Every piece of the Director's story state (text box, active item, current scene, event type and phase, frame counters, fade level, text-shown flag, harmonica latch) is a public field. Its helpers for starting events, stepping fades, reading clicks and showing text are public too. Any caller can change the story behind the Director's back, even though only its step is meant to drive it. The goal is for outside code to read this state but not write it. Tests must still be able to start events and step fades directly.

Right now the Director keeps textBox, activeItem, currentScene, eventType, eventPhase, phaseFrames, triggerDelay, fadeImage, fade, textShown and harmonicaLatch as public members. The .cpp works on them directly in step, applyRules, draw, fadeOutStep, fadeInStep and startText. Tests and the controller fixture read fields such as director().textShown and textBox.waiting. Because all of it is writable from outside, the rule that only step advances the story is a convention and nothing enforces it.

I'll move the fields into the private section with a trailing underscore, and add a const accessor for each readable one: textBox(), activeItem(), currentScene(), fade(), and the rest. fadeImage_ gets no accessor, since it is only a draw resource. isClicked, isShown, fadeOutStep, fadeInStep, startText and startEvent also go private. The tests still call some of these directly, so I'll befriend one test-support struct, test_support::DirectorAccess, which forwards to them. That keeps them private to production code. I could have left those helpers public, or made each test a friend, but either would leak back into the public interface or scatter friend declarations. In this file the work is a mechanical rename inside the member functions, and behaviour stays exactly the same. For example, the fade steps still move by 3 with the same <= 255 and >= 0 guards, and draw still blends with the fade value.

Callers need updating. The Director tests move to the accessors and DirectorAccess, and so do the StoryFixture press rule and the Controller's TextWaiting check. Other users of the old public fields probably exist as well and still need a search. The existing tests should pin down that the initial state reads as zero or none through the accessors, that activeItem and currentScene reflect the last step, and that fades still move in steps of three.